A layout snapshot is built in two separate ways today. The edit form copies it out of its own controls, while the batch printer rebuilds it from POSTCSV.INI and has to repeat the form's loading rules: box geometry, clamping the label sheet and the label boxes, and dropping a missing stamp. Equal layouts must give equal snapshots, but nothing enforces that except two copies of the same logic kept in step by hand. I want both paths to start from one description of the layout as it is opened, so that they cannot drift apart.

At the moment, SnapshotField is its own struct. It holds a FieldStyle and a FieldBox, and fromStyle rebuilds the box through FieldGeometry::box. In doing so it clears postWaku, folds any odd alignment to left, and writes the box's position and length back into the style. takeSettings then reads the postcard or label half of AppSettings, chosen by a bool. It fills the fifteen fields, keeps the stamp only if its path is non-empty and QFileInfo says the file exists, and converts the millimetre offsets with offsetTenths. On the form side, the form fills its snapshot from widgets. LabelSnapshot::fromSettings goes further and re-runs the sheet load: it builds a LabelSheetModel, makes a field-floor check and calls keepBoxInside on every box. Each of these steps is a second copy of what opening a layout already does, and the cause of the risk is that the two copies live apart.

Since the layout editor now works on a document whose state already holds the fields with their real boxes, the sheet, the stamp and the options, I'll make that state the single input. SnapshotField becomes an alias of LayoutField, so the snapshot no longer defines a field shape of its own. takeSettings turns into takeLayout, which takes the LayoutState plus the run's records, CsvColumnMap and SenderInfo. The label fromLayout then simply copies the sheet and the computed label size from the state. I considered keeping fromStyle and feeding it from the state, but that would keep geometry logic in the snapshot that the layout already owns, and this duplication is exactly what I want to remove.

There are some edge cases. postWaku is still cleared per field, because it is the form's check box and not a property of the box. The stamp is kept when its path is non-empty, and the path is made absolute. The file-existence check no longer happens here, so I need to confirm that opening the layout already handles a missing file. Otherwise a snapshot could name a picture that is not there. recipientPostMark now comes from the layout instead of being passed in as an argument. Offsets are copied as they stand, so LayoutState must already hold them in tenths. operator== compares honorific as a whole, so HonorificChoice needs an equality operator.

Other code has to follow. The form stops including this header and uses the document. LayoutFields::fillSnapshot and fillLayoutSnapshot probably go away. The batch printer has to read a LayoutState from settings before building a snapshot. LabelOpeningReport is dropped from this call, so whatever shows its warnings must get them from the layout-opening step instead. A test should load the same INI through the form's document and through the batch path and check that the snapshots are equal. That includes a label whose boxes lie outside the image, an empty stamp path, a relative stamp path, and fields with postWaku set.